Choosing the next item to ask about takes longer than it should when a book has many records, for example a list of a thousand. The function counts how the records split on each item's values. Today it puts every value into a hash table, and hashing each value costs more than the counting itself, because each item has only a handful of distinct values. We want the same choice, computed from the same counts, made faster. It runs whenever the record list narrows, so the time shows up on screen.

Today bestNextItem walks each record line and finds each comma-separated value as a QStringView into the line. Values before booklines::kFirstValue are skipped. For each item it bumps a counter in one QHash<QStringView, int> per item. Then it adds up the entropy of each item's groups over the total number of lines. A single group gives zero entropy and is never best. The views already avoid copying, so what is left to cut is the hashing. With a handful of values per item, hashing every value of every line costs more than checking the few values already met.

So I am replacing each hash with a small vector of value and count, reserved up front for 16 entries. I search it linearly. A cheap test rejects a mismatch early: sizes must be equal, then first characters must match, and only then do I compare the whole view. An empty value, which comes from a missing comma or an empty field, has no first character. The test has to skip front() in that case, or it would read past the end. Empty views still group together through the size check and the full compare. A sorted vector or a perfect hash would be overkill here, and the linear scan stays simple. If an item ever had many distinct values the scan would grow quadratic, but records do not look like that.

The entropy loop now reads group.size instead of the hash's mapped ints. The counts are the same, so the entropy and the chosen item should come out as before. The QHash include goes, and algorithm and vector come in. A test should pin the result for mixed values, empty fields and lines that all match, where the answer must be "never best". Fewer than two lines must still return -1. The open-book benchmark is also being adjusted to wait the same idle time, so its timings stay comparable.